The literals panel now has a filter box, and on a large page it has to respond quickly. The existing benchmarks cover extraction but say nothing about how long filtering takes on a panel with hundreds of thousands of rows. I want a benchmark on the generated 11 MB page that measures the time from a key pressed in the filter box until the filtered table is painted. It should cover three cases: the first character typed, each further character of a longer filter, and Escape back to the full list. That way any regression in filter latency is visible.

The benchmark file already builds a BenchWindow from generatedUnit(100000) for the extraction benchmark, and the panel on that page has about 240,000 rows according to my comment. The panel now exposes filterBox(), table() and filter(). The proxy's filterText() is what I can poll to know when a keystroke has actually been applied. The filter is probably applied after a delay or through queued work, not inside the keypress itself. So timing only the QTest::keyClick call would measure almost nothing. Instead I spin processEvents until filterText() equals the expected string, and then force a synchronous repaint of the table's viewport so that painting is included in the time.

The three cases differ enough that I want each as its own Arg instead of one averaged number. Case 0 times the first character, "t", starting from a cleared box. That is the expensive narrowing of the whole list. Case 1 first types "Te" outside the clock and lets it settle. It then times each of the characters of "xt number 4" one at a time, building the expected text as it goes, and divides the sum by the string length. Case 2 times Escape from "Te" back to an empty filter, which presumably clears it. Every iteration starts by clearing the box and settling on an empty filter, so runs do not inherit state. Setup keystrokes stay outside the measured time. Because of that I use UseManualTime with SetIterationTime and keep the iterations at 5, since each one is heavy.

The test needs QLineEdit, QTableView and QTest. The counters report the source row count and the rows the view shows, so a run that filtered nothing, or everything, is visible in the output. One edge case is that the wait loop would hang if the filter text never reached the expected value. The expected strings are built from exactly what is typed, so a hang would itself expose a bug in the filter.